The hash table source doesn't follow the layout used elsewhere in the project. Some function bodies are squeezed onto one line, such as `fold` and `text_icmp`. A single-statement `while` loop sits on the same line as its condition. A few statements in `hash_add` and `hash_resize` run past the line-length limit the rest of the code keeps to. This makes the file harder to read and review next to its neighbours. I want the file brought into the common style, with no change at all in behaviour.

Today `fold`, `text_icmp` and the chain walk in `hash_add` are written in compact one-line forms. The `mem_alloc` cast in `hash_add` is one long line, and so are the bucket-array allocation and the `head` computation in `hash_resize`. Other parts of the tree are probably being brought to the same layout: one-line bodies split out, loop bodies on their own line, long expressions broken after the `=`. This file should match so the style is uniform and later edits don't mix real changes with layout noise.

I would rather apply the style mechanically than tidy by hand. Then the result is whatever the project's formatter produces, and a later run leaves it alone. The one thing to be careful of is that nothing semantic moves. The `while (*link)` loop must keep exactly one statement as its body, so the append still goes to the tail of the chain. The `& static_cast<uint32_t>(...mask)` expressions must stay intact when wrapped. The comment in `hash_resize` about pushing each entry onto the front of its new chain stays where it is, and so does the loop it describes. Since only whitespace and line breaks change, there are no new edge cases. The casts, the `len + 1` sizing and the `count * sizeof(HashEntry*)` allocation are all unchanged.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Those covering the grow and shrink thresholds, the order of duplicate keys through resizes, and walk order within chains after a rehash should all pass unmodified. If any of them fails, the formatting pass has touched semantics, and that would need to be undone.